The "entries above the lowest order value" bitmask is computed by hand in several places: the quiescence value pass, the ordered quiescence list, the main list ordering and MoveGen::PrepareSelection. The copies have drifted. PrepareSelection uses a different two-pass form that also shifts past bit 63 on long lists. I want one shared definition so every caller produces the same mask by the same rule.

Three callers keep a running lowest starting at INT32_MAX, an above mask and a bit that shifts left per entry. When a value drops below the lowest, above becomes bit - 1, so every earlier entry counts as above the new minimum. A value strictly greater sets its own bit, and an equal value leaves it clear. PrepareSelection instead finds the minimum first, using an i == 0 sentinel, then sets u64{1} << i for every greater value. That gives the same mask for entries 0 to 63, but for i of 64 or more the shift is undefined, whereas the running form's bit simply becomes zero and later entries leave no bit.

I am adding a small struct, AboveLowest, in the move-list header next to VictimValue. It holds lowest, above and bit, and Add(value) carries the running logic. That header needs <cstdint> for INT32_MAX. All four sites then feed values in order and read record.above. I prefer the one-pass form over the two-pass one because two callers already fold the record into their scoring loop, and it avoids the oversized shift. A test should pin down a few cases: ties with the minimum stay clear, a later new minimum marks all earlier entries, a list where every value is equal gives zero, and entries beyond 63 set nothing.